The batch command prints one result line for each file it finishes. That line says whether the file was saved or skipped, but not why a file failed or was skipped. A file the job never reached, for example after an interrupt, prints nothing at all. The closing message also says every file was repaired and saved successfully, even when some were not. Each source file should get an outcome line on standard error, with its reason where there is one, so that a terminal user can see what happened to every file.

Today RunBatch builds the status list from the source list alone. The list's SetRow prints a result line when a row ends, and the worker stores only a 0/1 result flag. The job data is gaining a per-file outcome with a reason, set before the row's final SetRow so that the list can read it there. The worker records NotBegun for any file it does not reach. So I construct CCliJobStatusList from the job itself. It keeps the sources and also looks up GetFileResult(row) to print an outcome line beside the result line. RunBatch already counts saved files through GetResultFlag, and SetFileResult keeps that flag in step, so that count needs no change.

Files the job never begins have no SetRow call, so the list cannot report them. After the manager's scope ends and the worker is joined, I loop over parsed.sources. For each file whose outcome is NotBegun, I print its outcome line via CMFSJobSummary::OutcomeName. I do this before the WasInterrupted check, because an interrupt is exactly when unreached files show up. A test should pin down four things. A finished file prints exactly one outcome line and is not reported again in the later loop. Unreached files each get a NotBegun line after an interrupt. A failed file's reason text appears. The saved count still matches the saved outcomes.